Several value types (ElapsedTime, Integer, Double, UUID) each repeat the same few lines of binary serialization around a single fixed-size field. The copies invite drift and make new fixed-width types tedious to add. Serializing one fixed-size field should be a one-line call in each type, and the wire format should stay byte-for-byte the same.

Today ElapsedTime::toBin creates a ktsl::BinWriter, writes m_ms with i64 and returns written(). fromBin creates a BinReader over the input, assigns r.i64() to m_ms and returns consumed(). Integer, Double and UUID follow the same pattern with i32, f64 or bytes. I want one helper pair in the BinWriter and BinReader headers: writeFixed and readFixed, templated on the field type. They dispatch through overloaded put/get members for int32_t, int64_t, double and fixed-size byte arrays. That keeps the encoding inside the existing i32/i64/f64/bytes primitives, so each type's bytes do not change. A generic memcpy of the object would bypass the little-endian handling, so I avoid it. For ElapsedTime this depends on m_ms being exactly int64_t so that overload resolution picks the i64 overload; that should be checked.

On short input the reader throws before anything is assigned, so m_ms keeps its old value. The old code also assigned only after the read returned, so the behaviour matches. I also reword the toXML unit comment to say why exactly 1.5 units goes to the larger unit. Tests should round-trip each type through toBin/fromBin. They should also pin the written and consumed lengths, and check that truncated input throws while leaving the value unchanged.